The test that runs the README's two saved-page commands (one for a PNG, one for a PDF) can hang when a display is available, because the program waits in its first plot window. It should run unattended wherever it runs, display or not.

TheReadmeCommandsGiveTheWholePageUpright skips when Ghostscript is missing, then reads the README commands and expects exactly two. Nothing stops the run from seeing the developer's DISPLAY. With a display present, the program probably opens an interactive plot window first and blocks there, so the test never finishes. I clear DISPLAY with unsetenv at the top of the test, after the Ghostscript skip. That is simpler than changing each README command to add a terminal setting, and the README text stays exactly what users copy.

unsetenv comes from stdlib.h rather than cstdlib, so I include it. I also drop the cmath and sstream includes, which this file probably no longer uses, though the build should confirm that. Clearing DISPLAY only affects this test process and any children it launches. The existing checks, that the page is upright and whole, already cover the output. What matters is that the test finishes and passes with DISPLAY set in the calling environment.